A single-line text box slows to a crawl as its text grows. With a very long line, pasting a megabyte for example, every keystroke, click and caret move costs time that grows with the line's length. The widths of the whole line are measured again, and the whole text is compared to tell whether anything changed. Far from the start of such a line, positions and scrolling also drift, because a float cannot hold such large x values exactly. Edits, caret placement and hit testing on one long line should cost about the same as on a short one, and the positions they give should stay exact.

Today a one_line layout is a single paragraph. Layout::x_of and Layout::hit take a float x, and an edit through Layout::replace goes down the same paragraph path as multi-line text. For a single line that means measuring character widths from the line's start up to the offset in question. On a long line every question and every edit is therefore linear in the line's length. Layout::sync has a similar cost. It first checks whether the text is the same, then finds the common prefix and suffix, and the box probably leans on that comparison every frame to learn whether the text changed.

My plan is to keep a single line's widths in pieces. Each piece records the byte where it starts, always a character start, and the x it starts at, and one extra entry at the end holds the line's total width. With that, x_of finds the piece holding an offset and measures only from that piece's start. hit and a new char_under find the piece by x and walk only inside it. An edit re-measures only the pieces it touches and then shifts the x of every later piece by the change in width. Shifting those is cheap, because it adds numbers instead of measuring characters. I also considered a prefix-sum array with one entry per character. It would make queries O(1), but it costs memory per character and has to be rebuilt across the whole tail after every insertion. Pieces of about piece_bytes keep both the memory and the per-edit work small.

The hard edge case is malformed UTF-8. Bytes inserted after a stray lead byte can join it into one whole character, and a removal can split one. The re-measured range therefore has to start up to reach bytes before the edit. After the edit, walking the new text has to go on until it lands on a character start that the old walk also used, which the constant says happens within reach bytes. Piece boundaries next to the edit move with it, so the walk may need to pass into the next piece before it rejoins the old boundaries. The width of a one_line layout also no longer matters, since the line never wraps.

For change detection I record each replacement made since the last sync: where it was, the bytes it removed, and how many bytes it inserted. changed_since_sync answers true right away when the size differs. When the size is the same, it rebuilds only the span between the first and last replacement as it was before, and compares that span with what is there now. Typing a character and then deleting it should report no change, and the cost should not depend on the text's length. sync has to reset both the record and synced_size_, including on the path where the text is unchanged.

Positions move to double. x_of, hit, char_under, and also Editor::place, select_word and nearest_boundary need it, because a float loses fractions of a point once a line is a few million points wide. The box's scroll_x has to become double for the same reason, and drawing should emit only the visible characters of a long line, found through char_under. I will add a thread-local counter inside Advances::of, exposed as characters_measured, so tests can put a number on the work done.

The test should build a line of about a megabyte from mixed pieces: ASCII, multibyte sequences, tabs, stray continuation bytes, a 0xFF byte, and split sequences that join when edited. It should apply random edits, some through sync and some through replace, and keep each edit and each query under a fixed budget of characters measured. Every x_of, hit and char_under answer must equal the value from measuring the line from its start. The layout must also stay at exactly one line.